Bad playback input for the APM effect is dropped without any error today. If the playback sample rate cannot be converted, or a stereo feed has an odd number of samples, callers should get an error back. The pipeline should stay unchanged. Silent drops hide wiring mistakes from callers.

Right now ApmEffect::push_playback returns void and passes samples straight to playback_.push_all, so any refusal there is lost. update_apm_playback sets the stream delay, pushes, and reports success whatever happened. insert_apm accepts a playback rate of 0, and the existing test even expects such an effect to take playback. I want push_playback to return the Result from push_all. update_apm_playback should push first and capture a refusal inside the configure closure, then map it to EffectConfigError after configure returns. A refused feed should leave the delay alone, since the delay only affects the next capture frame. insert_apm should check the rate with sample_rate_error before building the effect, so the chain stays as it was.

Callers that ignore the new result need updating. The benchmark file feeds whole frames of kBlockSamples, so it can discard the result with a (void) cast and a note that whole frames are never refused. The test helper run_effect should EXPECT the push to succeed. Tests should pin down three things. Rate 0 gives the exact range message and the effect count stays at 1. An odd stereo count of 101 gives "stereo input needs an even number of samples, got 101". An even feed on the same effect still succeeds afterwards.